Several programs can share a pooled driver object that the asset server hosts. Today nothing stops one of them from changing a receiver's settings or starting or ending an operation while another program relies on it. There is also no way to ask who is currently using the object, or to tell whether its settings have changed since you last looked. Programs reaching the object over the bus need to be able to take and give back exclusive control, ask who holds it, and read a count of changed settings, the same way they would with an in-process driver.

Right now CKorbelObjectProxy implements IKorbelObject and IKorbel. It also implements IEMIReceiver when the server reports that the object is a receiver. Every call goes over the bus through OverTheBus and comes back as the driver's status. The server side is gaining a control holder and a state count: calls that change the instrument from a holder without control get AS_E_INUSE, and DropHolder releases the control. Client code such as CServerControl finds these through QueryKorbelInterface<IKorbelControl> and QueryKorbelInterface<IStateCount>. When that query returns nothing, it treats the object as having no control. So the proxy has to inherit IKorbelControl and IStateCount, declare TakeControl, GiveControl, GetController and GetStateCount, and answer both IIDs in QueryInterface. Those two answers are unconditional, unlike IEMIReceiver, because the server keeps control and counting for every pooled object. Each new method just forwards through DriverProxy. The ones with out-parameters use Take, so the holder string and the count fill in the same way other outputs do.

I keep all the policy on the server and none in the proxy. Several processes share the object, so only the server can decide who holds control. A proxy that dropped its link just returns the failure status, and the server releases control when the holder goes away. A test should check several things. Both interfaces query successfully on a proxy. A second client's TakeControl gets AS_E_INUSE. GetController returns the holder name. GetStateCount goes up after a setting-changing call.